When the Octave build of the port extension cannot find the Octave quit header, it still compiles, and Ctrl-C is then silently ignored during blocking calls. An Octave build should instead fail loudly. MATLAB builds, which have no equivalent, must keep working.

Today the include of octave/quit.h sits behind __has_include, and PORT_HAVE_OCTAVE_QUIT is defined only when the header is found. answer_interrupt() calls octave_quit() only under that macro. If an Octave build runs with an include path that misses the header, the macro stays undefined and answer_interrupt() does nothing. The build succeeds, but Ctrl-C no longer reaches Octave. That is the failure I want to turn into a compile error.

The only real reason to skip octave_quit() is a MATLAB mex build, and mex defines MATLAB_MEX_FILE. So I key both the include and the call on #ifndef MATLAB_MEX_FILE rather than on whether the header exists. With no MATLAB_MEX_FILE, a missing header now stops the build. I drop PORT_HAVE_OCTAVE_QUIT, and other uses of it probably need a look. To test, I would check that an Octave build without the header path fails, and that a MATLAB build compiles with answer_interrupt() left empty.